When a question is taller than its view, for example a picture above its answers, the scroll bar's thumb blends into the track. The candidate cannot see that there is more content below, and may miss answers. The thumb should look like a raised button that clearly stands out from the track whenever the question can scroll.

Today ScrollButtonStyle, a QProxyStyle, handles the scroll bar in drawComplexControl. It strips the two line buttons from the subcontrols and lets the base style draw everything else, the track and the slider included. Then it paints the arrow buttons itself. The thumb therefore keeps whatever look the underlying style gives it, and on this style that is probably too close to the track colour to notice. The arrow buttons already get the look's own rendering, so the thumb should get the same treatment.

After the base drawing, I'll take the SC_ScrollBarSlider rect from subControlRect and paint a raised Windows-style button over it with qDrawWinButton, using a fixed light grey face of 0xD4D0C8. That needs the qdrawutil.h header. I'll only do this when maximum > minimum, because a bar with nothing to scroll should not get a fake thumb. Drawing over the base output, rather than reimplementing the whole control, keeps the track and the hit-testing as they are.

A test should load many lines into a short view. It should then read the slider rect from the style, grab the bar, and check that the colour at the thumb's centre differs clearly from the track just above the down arrow, by at least 60 summed RGB.